The simulator queues a reply for every request it receives, even one that arrives while it is still sending an earlier reply. A fast poller can therefore build up a backlog of replies that the real controller would never produce. The real controller answers one request at a time and ignores anything that arrives meanwhile. The simulator should behave the same way and log such requests as not heard.

Right now Simulator::handle advances the controller and then calls handler_.receive(bytes). That call frames and handles every completed request in one step. Each reply gets shaped and passed to line_.send, and the only guard is the "too many replies waiting" drop. So a request that lands while a reply is still due or going out is answered anyway, and a write sent mid-reply even changes state. To choose per request whether it is heard, I need framing and handling as separate steps. RequestHandler will expose frames() and make handle() public. PacedLine will track a projected free time in send(), so busyAt(now) can tell whether a reply is still due or on the line by that projection. A frame that arrives while the line is busy is logged as ":" plus its digits with "arrived while replying, not heard" and never reaches the controller. I'll also pull the fprintf into a log() helper so both paths format the same way.

A test should send a long read, then a write while the reply is still on the wire. It should check that the write gets no reply and that the register afterwards still holds its old value. The split-reply pause test probably needs a longer pause, and the usage text needs a sentence about this behaviour.